When the host table reaches its limit, readings from further hosts are silently not shown, and nothing in the window says why. The user sees an incomplete table and may think the program is broken or that those hosts are sending nothing. The program should say once, clearly, that the table is full, that it holds only a fixed number of hosts, and that hosts already listed keep updating. The listening status should also show that the table is full. Separately, opening Options re-reads the settings file, but a read failure there goes unreported. It should be reported just as it is at start-up.

Today updateCounters only refreshes the packet and byte fields. The table apparently keeps a count of dropped hosts and a host limit, but the form never checks either, so overflow never reaches the user. updateListeningStatus shows "Listening on UDP port %1" and nothing more. In showOptions the return value of m_options->LoadConfig() is thrown away. A Failed status there is lost, even though bindAtStartUp already turns that same status into the message "The stored port could not be read. %1".

For the table, I'll add a remembered flag, m_toldTableFull, in the header. updateCounters runs whenever counters change, so that is a natural place to notice that m_table.droppedHosts() has become non-zero. The first time, I set the flag, refresh the status line so it reads "Listening on UDP port %1 — table full", and raise a warning notice named "tableFull" that states the limit from hostLimit(). The flag keeps the notice from coming back on every later datagram. The status suffix still needs to appear on every later redraw. Checking the flag inside updateListeningStatus covers that, and I only touch the listening branch.

For Options, I'd rather not copy the start-up wording. I'll move the message into a file-local helper that uses QCoreApplication::translate with the "MainForm" context, so both callers produce the same translatable text. showOptions then shows a warning named "settingsNotRead", parented to the options dialog, and only after the dialog has been shown and raised so the notice sits above it.

A test should send datagrams from limit + 1 distinct host names, in batches small enough not to overflow the socket buffer, waiting for each batch to be counted. While no more than limit hosts have arrived, no "tableFull" box may exist. After the extra host, the box must appear, hostCount() must equal the limit, and listeningStatus() must end in "table full". The Options read-failure path probably also deserves a test that makes the file unreadable. How to arrange that needs a look at the existing optionsMenuReReadsTheFile setup.